The program's name, "Orvane Zentory", is written out as a separate wide-string constant in more than one Win32 source file, and those files include the flat platform headers. The message-box caption should come from the single program-name definition in the version header, so the copies cannot drift. The includes should follow the reorganized win32 platform header layout.

The entry file defines its own kProgramName as the wide literal L"Orvane Zentory" and passes it as the caption to MessageBoxW in tell(). Win32Shell keeps an identical copy for fileErrorBox. Renaming the program would mean finding every copy. Version.h is already included here, and I take zentory::kProgramName from it. It is probably a narrow UTF-8 string, since I have to widen it. So I call platform::widen on it inline, next to the text, and use .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the MessageBoxW call.

The platform headers are moving into a win32 subfolder. CommandLine_win32.h becomes platform/win32/CommandLine.h, and WideText_win32.h becomes platform/win32/Utf16.h. Because the new Utf16 header may no longer pull in windows.h, I include <windows.h> here directly for MessageBoxW and UINT. Win32Shell needs the same caption change and the same include update. A check should confirm that the box caption still reads the program's name.